When a unit is unplugged in the middle of a run, or the program is stopped by a signal, the run is recorded as an ordinary failure. The production records and the records view cannot tell a chip that genuinely failed from one whose run was simply cut short. These runs should be marked as interrupted: logged with a line explaining why, reported with an interrupted flag, stored with an "interrupted" outcome and shown as "Interrupted" rather than "NG". Operators and yield figures should not count an unplugged cable or a Ctrl+C as a bad chip.

Today, when a port hangs up, requestHangup closes the port and marks the channel disconnected. The busy operation then waits for the watchdog, which finishes it as a timeout failure. The Recorder only knows ok or not ok, so the record ends up as NG. In the eight-unit fault test, the "unplugged mid-programming" case expects the good run up to block 3 with no explanatory line, followed by the chip-3 timeout. Nothing marks that result as different from a real failure.

I want the session itself to remember that its run was cut short. I'll use a cutShort flag on ChannelSession that ChannelFinished carries as interrupted. I considered inventing a new finish path for hang-ups, but that would skip the watchdog the test still expects. A flag keeps the existing timeout line and count intact: I set it in requestHangup only when the channel is busy and not already cut short, and log "Interrupted: the port hung up (the unit was unplugged?)" once. A signal goes through a new interruptRunning, which finishes every busy channel with an "Interrupted: " message. The Recorder maps the outcome to ok, interrupted or ng, while offline results are only ever ok or ng. The records form shows "Interrupted" for that outcome.

The test needs to pin down two things. First, the channel-finished events: I'll capture each slot's interrupted value and require it to be true only for the faulty slot when the case disconnects. Every other channel, and every non-disconnect fault such as bit errors, must report false. Second, the hang-up case's expected log gains the interrupted line after block 3, before the timeout line. The CLI test separately checks that both channels are recorded as interrupted after Ctrl+C.